If the folder's lock file is deleted while a server is running, a second server started on the same folder does not know it is a second copy. It then cleans up the first server's leftover temporary save files. It should notice the running server, leave its files alone and exit, while the first server keeps answering.

Right now Server::LoadSettings decides secondCopy_ only from the lock result, kHeld. When the lock file has been unlinked, the new process takes a fresh lock and thinks it is alone. The non-second-copy branch then sweeps away temporary files that earlier runs were killed in the middle of writing. Those files can be the live server's save in progress. The lock file alone is not enough proof. A running server also answers on ControlSocketPath(), so when the lock looks free I connect there with platform::ConnectUnix. A successful connect means another copy, and I close that probe fd right away. EAGAIN counts as a live copy too, probably because a server with a full listen backlog still exists. Any other failure, such as ENOENT or ECONNREFUSED, means no one is there.

This relies on ConnectUnix returning a negative value and leaving errno set on failure, which I should check. I also need unistd.h and cerrno. The test should remove relay-server.lock under a running server and plant a relay-server.ndx.* temp file. It then expects the second copy to exit with 1, the temp file to survive, and the control status command to still succeed.